When a window has a menu bar, the bar covers the game's top rows while the pointer is over them, and clicks there go to the menu instead of the game. In a normal window, the bar should instead sit in a strip of its own above the picture. It should always be visible, and the game should keep all of its rows. Full screen can keep the current overlay.

Today show_menu_bars has one behaviour. A window's bar covers the top rows of the picture while the pointer is over them, and take_menu_bar_click swallows those clicks. That hides and steals the game's own top rows. The window system has no way to reserve space outside the picture. So I will split the behaviour. Full screen keeps the overlay. In a window, the window system gets a strip of bar height above the picture: the client area grows by that much, pointer y there is negative, and rows presented at negative y land in the strip. The game never sees those clicks and needs no coordinate changes.

show_menu_bars gives each window its strip when its bar is built or cleared. It also needs two things: a way to ask how tall a window's strip is (0 when there is none), and a way to draw the bar into the strip again once the window is uncovered, since that area is not part of the game picture.

The dropdown layout must count the strip in the window's height. Tests should check these things. In a window, the strip height equals the bar height and the strip shows the bar's face colour. A click at (5,5) goes to the game, and a click at negative y opens the bar. Full screen has no strip, and the old overlay behaviour still works.